Parsing the package's install script today writes into one program-wide setup state and reads from one program-wide package archive. Its tests therefore have to reset that global before and after every case, and any two parses share and overwrite the same record. The parser should instead read from an archive the caller owns and fill a script record the caller owns, holding only what the script describes. The install script tests should use such per-fixture objects with no global reset. Behaviour must stay as it is: the same fields, limits, line handling and refusals.

Right now the fixture's SetUp and TearDown call ResetSetupState and ClosePackage, and Parse calls OpenPackage followed by the one-argument ParseInstallScript("setup.txt"). That overload reads the global package archive and writes the global setupState. There is already a three-argument ParseInstallScript(archive, entry, state) that the last test uses with its own archive and its own SetupState. That test also checks that the global setupState list and packageArchive.image are left untouched. So the parser can already work on caller-owned objects. What is missing is a record limited to what the script itself sets, and an archive type whose opening and closing are its own methods rather than free functions on a global.

The cause is that the script's fields live in the same record as things that have nothing to do with the script, such as executePath, makeDesktopLink, install paths and version-up choices. Anything that parses a script therefore touches the whole program state. The other callers I am moving at the same time point the same way. The flows and main window tests hold a session with separate script, choices and installation parts, and the fuzzer checks a script record passed in rather than the global. I am giving the script its own record type and the archive member functions: Open, OpenImage, Close and an image() accessor. The global variant of the parser goes away. I am not keeping the global and adding wrappers, because the existing "state of its own" test shows the explicit form already works. Keeping both would leave the reset dance in every fixture.

In this test file the fixture gains a PackageArchive and a value-initialised script record, and SetUp and TearDown disappear. Parse opens resource 135 on archive_ and parses into script_. Where cases parse more than once, they now call archive_.Close() between parses instead of ClosePackage. The overlong-line test resets the record by assigning a fresh value, where it used to call ResetSetupState. The "fields the script does not set stay as they were" check can no longer look at executePath or makeDesktopLink, since those do not belong in a script record. It should look at a script field the shipped script leaves alone, packageVersion, which stays 0.

The edge cases have to keep their meaning. The disk-space loop presets requiredMB to 1234 and reparses into the same record. It must still see each value replace it, including the atol-style clamps to INT32_MAX and INT32_MIN. The test that presets installList.count to 5 must still see the list emptied at each parse. The capacity tests stay as they are: 259 bytes of #P pass and 260 refuse, 254 of #I pass and 255 refuse, 256 list entries pass and one more refuses with the count left at 256. The test for a missing script must still fail and leave mainFolderName empty.

The final test switches to archive->OpenImage and a heap-allocated script record. Its closing assertions now check the fixture's own script_ and archive_: the install list count stays 0 and image() is null. That keeps the point that parsing into one pair of objects leaves every other pair alone. I also update its comment, which talks about a caller's state and the program's.

Here and in the fuzz harness, the includes swap the setup state header for the script header. The main window, flows and fuzz harness move to the session or to local objects. The fuzzer keeps a static archive, which it opens every input, so I should check whether it needs closing between inputs. Other users of setupState's script fields will probably need the same move and still need a look.